The comment explaining why the fuzz harness converts only narrow sections no longer holds. Conversion is gaining a limit that refuses a section with more grid points than the main program's grid holds. The comment should explain why the fuzzer still needs its own, smaller limit.

The comment above kConvertedIntervals says a section a hundred thousand kilometres wide at 20 m means five million rows and minutes of work. Conversion is about to refuse any section whose ground spans more grid samples than kMaxGridRows (64,200) and report kTooManyGridRowsMessage. So five million rows can no longer be written, and the comment would describe something that cannot happen. The count is now taken over the section's ground, not the full width of every line.

I considered dropping AffordableToConvert, since conversion now bounds itself. I keep it and its 5000 cap because tens of thousands of identical rows still take seconds under the sanitizer, which is too slow for every fuzz input. Only the wording changes, so no harness test is needed. The new conversion test already pins the limit at and just over 64,200 grid rows.